A few lines in the page event queue and page document code run past the project's line width. The trailing comments on the queue's members also drift out of alignment. I want these reflowed to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The signature of PageEventQueue::queue carries its four parameters on one long line. The return expression in has_deliverable_locked is also a single long line: it checks pending_page_events_ > 0, or there are more entries in pending_ than page events and may_hand_watch_events_locked() allows watch events. PageDocument::takes_watch_events has the same problem with its signature. In the header, the member comments start at uneven columns because the waiting_to_settle_ and pending_page_events_ lines are longer than the rest. I'll wrap the bool watch parameter and the window_label parameter onto continuation lines under the open paren. I'll break the || expression after the operator and leave its operands alone. I'll align every "guarded by mutex_" comment to one column instead of shortening a name.

This is formatting only. Every condition, bound and parameter stays the same, so no new test is needed. The existing queue tests just have to pass unchanged. I should run the formatter over the other shell sources to check nothing else still overflows.